When the CF config renews its UAA tokens, it reads the file again and checks that the login is unchanged, then saves. The host program can save the same file in between, without taking our lock, by renaming a new file over it. Our token save then overwrites what the host just wrote. The renewal should save only over the file it actually checked. If that file was replaced, the renewal should look at the new one and decide again. It should renew over it if the login is the same, and keep the host's changes. If the login differs or is gone, it should leave the new file alone and report a changed login.

Today `SetUAATokens` runs inside `modify`. It calls `reload(d)`, compares `AccessToken` and `RefreshToken` with the tokens the renewal started from, and then calls `storeTokens`. That function sets the fields and persists in one step. It writes either the key map `d.raw` or, when nothing was read into `raw.map`, the whole record through `saveRecord`. The check and the save are separate in time. Anything that replaces the file after `reload` is silently overwritten, because our lock does not stop the host.

`RecordStore` is getting `decideOnFile` to close that gap. It reloads, hands the fresh record to a callback that returns what to save or nullptr, and persists. If `isFileReplaced` reports that the file changed, and `kRereadFor` has not run out, it reloads and calls the callback again. It returns the reload's error, and a failed save goes to the error handler. The nx config's `RenewIAMTokens` is moving to it too. For that to work here, the token logic must not persist on its own. It has to give back the thing to save.

So I am turning `storeTokens` into `tokensToSave`. It applies the changes and returns either `d.raw` or, in the empty-map case, the whole record. The whole record comes from a new `recordToSave`, which does what `saveRecord` does today except persist: it sets the version, marshals, and rebuilds `raw.map`. `saveRecord` then becomes `persistOrReport(recordToSave(d))`, and `writeTokens` becomes `persistOrReport(tokensToSave(...))`, so those callers behave as before. I considered just retrying the old `reload`/`storeTokens` sequence in a loop. But only the store knows whether the save failed because the file was replaced, and a shared primitive keeps CF and nx consistent. The header needs the new declarations and updated comments.

Inside the callback I set a `changed` flag on every pass, not only once. A first pass that sees the old login must not leave a stale answer after the host's file is read and shows a different one, or the reverse. After `decideOnFile` returns, a reload error takes precedence. Otherwise I return `LoginChangedError` if the last decision found the tokens changed, and nullptr if not. The empty-map branch still saves the whole record. Because that branch goes through `recordToSave`, it is the fresh record from the latest reload that gets marshalled.

A test should mirror the nx one. Use a persistor whose first `Save` renames a host-written file over the config first. If the host file has the same tokens and a different field, the renewal should succeed and the file should hold the new access and refresh tokens plus the host's change. If the host logged out or wrote other tokens, the result should be `LoginChangedError`, the file should equal what the host wrote, and exactly one save should have been attempted. Neither case should send anything to the error handler.